Report rows currently reach the output stream in many small pieces: separate writes for each field and tab. Each row should arrive in a single write, with integers formatted the same way regardless of the stream's locale, and the text should stay byte-for-byte as it is today.

Today `BurstSchedule::printRow` streams `numCyc` and `duration` with `operator<<` and interleaves tabs with `writeReal` calls. `BurstMeasurement::print` loops over ten reals, writing a tab before each one except the first and then calling `writeReal`. That makes many stream calls per row. The integers also follow whatever locale the report stream has, so a locale with digit grouping would probably change them. I want to collect a whole row in a fixed buffer and write it out once. An ostringstream would allocate and still apply a locale, so I prefer a buffer that follows the pattern `writeReal` already uses. Integers go through `std::to_chars`, which uses no locale. Reals go through `formatReal`.

The buffer holds `16 * realTextSize` characters, which the comment sizes for fourteen fields plus their tabs. `addInteger` is limited by the capacity, but `addReal` and `addTab` do not check it, so callers have to stay within that width. The tab-between-fields logic now tests `row.length > 0` instead of a flag. `print` still writes `std::endl` itself. Tests should check that the rows are byte-identical to the current output, including negative values. They should also check that integers come out without grouping on a stream imbued with a grouping locale, and that each row reaches the streambuf in one write.